When the program writes output, video frames and the other copied packets can reach the muxer from two different threads at the same time. This can corrupt the output file or crash it. Writes to the output must be serialized so that the muxer only ever sees one call at a time.

In RunProgram the FrameSink has two callbacks that both touch `output`. One is takeFrame, which calls WriteVideoFrame. The other is takePacket, which calls CopyPacket. As I understand the pipeline, takeFrame runs on its writer thread and takePacket runs on the calling thread. Nothing coordinates them, so two writes into the same muxer context can overlap. FFmpeg muxing is not thread-safe, so that race is the bug.

The simplest fix is one std::mutex, local to RunProgram and captured by reference, with a lock_guard taken in each callback. I take the lock in takeFrame only after the preview check, so preview work does not block packet copying. The `!writing` case also goes under the lock, which costs little. I could route every packet onto a single thread instead, but that would mean reworking the pipeline. The progress callback does not touch the muxer and stays unlocked.

A good test runs an input with audio and video together, then checks that the output is valid and that no packets are lost.